The dimnames warning from the encoder is raised with a plain C warning. Unlike the package's errors, which go through its own R-level condition machinery, it cannot name the caller the same way. Also, the encoder's as_cbor() dispatch looks up "as_cbor" from the caller's frame, so a user's own object of that name can shadow the generic. Both should use the package's own functions.

Right now vx_enc_note_dimnames calls Rf_warningcall with enc->call. That only works if enc->call is a real call object, while errors already go through vx_raise_fault, which accepts a call, a frame or a context. vx_enc_call_as_cbor builds a frame whose parent is the caller's env and evaluates a call to the symbol as_cbor there. Whatever binding the caller's scope happens to have wins, which may not be the package's generic. I'll add vx_signal_warning to this header. It builds a call to the package's vx_raise_warning(message, quote(call)) and evaluates it.

Both fixes need the namespace's own closure, so I'll also declare a shared helper, vx_package_function. It looks up the name in the registered "vexlin" namespace, forces a promise if it finds one, and errors if the result is not a closure. For dispatch I'll bind the generic into the fresh frame under the name as_cbor. The frame stays parented on env, so the caller's S3 methods are probably still found. vx_raise_warning must exist on the R side. Tests should check that the dimnames warning names the user's call. They should also check that a local variable named as_cbor no longer breaks encoding.